When the page removes a stale cached item along with others and asks for that same item again right away, the two can overlap. The download may fetch the item fresh while the removal is still working on the other items. The removal's answer arrives last and drops the fresh item from the page's cache index. After that the page never learns the item is cached, because a cache hit is not indexed. A fresh item must stay indexed.

Today a removal over several items holds each item only for its own turn. Once the removal is done with "x" and moves on to "blocker", a fetch of "x" can get its turn and write a fresh copy. The removal still posts one answer at the end listing everything it removed, and the page then strikes "x" from localStorage.tkRoomCache. That happens after the download's answer has already put "x" back in. A later request for "x" is then a cache hit, which is not indexed, so the index stays wrong for good.

I want the removal's claim on an item to last until its tickets go away, which is after its answer is posted, not only until its turn ends. A fetch asked for after the removal then waits for the whole removal. The item lock tests point this way: ItemTickets takes the kind of item, and ItemRemovalPending reports the claim while it lasts. Removals should still not wait on each other's finished places, or two removals taking the same items in opposite orders would deadlock. Filtering the index on the page side is the other option, but it would have to guess which answer is newer.

The test stops the removal at a box for "blocker" after "x" is deleted, then starts the download. It gives the download a few seconds to finish early, since it may do so under the current behaviour. It then lets the box go. It waits for one answer and three localStorage writes, and checks that the file holds the fresh scene and that the index still lists "x".